The JPEG work bound on multi-scan files is too loose. A 2000 × 2000 progressive JPEG with about two hundred near-empty refinement scans still passes the header check and then holds a decode far longer than any real photo needs. Even an empty refinement scan costs tens of nanoseconds per block. Tighten the limit so files like this are refused from their scan headers before decoding, while real progressive photos up to 24 megapixels in around 20 scans still decode. The tests should pin down exactly where the line now falls.

Today `kMaxJPEGScanBlocks` is 32,000,000. It caps the blocks that all scans of a multi-scan JPEG cover together, counted from the scan headers before decoding starts. The comment justifies that number by saying a real 24-megapixel progressive photo in 20 scans covers under 12 million blocks. That leaves a wide gap between what real photos need and what the bound allows. A 2000 × 2000 image has 62,500 luma blocks per scan. At that size a file needs hundreds of extra luma refinements before it reaches 32 million. The existing test refuses 600 scans, but a file with around 200 scans still gets through. Each empty refinement scan still walks every block, so such a file holds the decoder for a long time.

Lowering the per-file scan cap, `kMaxJPEGScans`, is not the right fix. The cost comes from scans multiplied by picture area, not from the scan count alone. The existing case "400 x 400 in 900 scans" still has to pass, and a lower scan cap would refuse it. The better fix is to bring the block bound down to 12,000,000. That is just above the worst real case I can reason about: a 24-megapixel 4:4:4 image in 20 scans, with a few colour scans interleaved, comes to about 10.5 million. I'll rewrite the comment to give that figure instead of "under 12 million". I'll also note that a refinement scan costs tens of nanoseconds per block even when it carries no data, which is why a sweep count matters at all.

The edge cases sit right at the boundary. With 62,500 luma blocks per scan, 190 refinements beyond the ten progression scans push the total past 12 million, and 170 stay under. So "2000 x 2000 in 200 scans" must now be refused from its headers, and "2000 x 2000 in 180 scans" must still decode. Together these pin the limit from both sides. The existing cases still have to hold: 6400 × 6400 in 990 scans and 2000 × 2000 in 600 scans refused, 2000 × 2000 in 20 scans and 400 × 400 in 900 scans accepted. The per-scan accounting in `TheScansAreCountedByTheBlocksTheyCover` is unaffected, because only the threshold moves. Real decoders or callers that depend on the old headroom probably deserve a look, since any legitimate file between 12 and 32 million covered blocks will now be rejected.

While I'm in these test files I'll also wrap a handful of over-long lines. These are the pixel comparison in the GIF clipping test, the index-filling loop, the long `Case` initialiser for the "100 luma scans more" entry, the scan-header renaming loop, and the compressed-text concatenation in the PNG helper. None of this changes behaviour; it just keeps the files within the project's line width.

The new test cases are the main thing. They have to fail against the old 32,000,000 bound, where 200 scans would be accepted, and pass against the new one. They also have to confirm that the 180-scan file still decodes rather than being refused too eagerly.